The CLI's demo subcommand ends the process directly from inside its callback when the tables fail to load or the demo prefix cannot be written. It should instead report failure as a returned problem, as the other subcommands are being moved to do, so that errors are handled in one place.

Right now the demo callback calls LoadTablesOrFail, and if demo::WriteDemoGame returns a failed Outcome it calls Fail with the problem text. Both paths end the run from deep inside the command. The officer, exchange and roster commands are being converted to return Outcome<> and let the caller decide how to print and exit. Demo should follow, or it stays the odd one out and keeps bypassing whatever the shared handler does, such as choosing an exit code from the problem's kind.

I'll register the body through OnRun with a lambda returning Outcome<>. It returns the LoadTables outcome as-is, and likewise the WriteDemoGame outcome, so neither problem gets flattened to text here. The success messages print only once both steps succeed, and then it returns an empty outcome. A test should check that an unwritable DIR produces no success lines and a nonzero exit, and that a good DIR still prints both lines.